MPEG-2 (lower sampling frequency) Layer III frames that use intensity stereo and middle/side stereo together need a pinned-down, documented result. An intensity position should give the left signal to both channels by its ratio, with no M/S scaling. The largest value a band's scalefactor bits can hold is no position: that band should decode as plain M/S with a silent side. mpg123 and ffmpeg read that value as a position; libmad does not, and neither does the l3-test45 conformance stream, which has no M/S. The decoder should follow libmad and that stream.

The Layer3Intensity tests already cover low-sampling-frequency intensity positions scaled by the intensity scale, but only without M/S. When M/S is also on, two things can slip. The first is applying the 1/√2 M/S factor to bands coded as intensity, which would shrink every position. The second is the position at the top of a band's range. mpg123 and ffmpeg treat it as one more ratio. Under 13818-3 it is illegal, so the band should fall back to M/S. Its side values are zero, so each channel ends up as √0.5 times the mid. I will check the decoder's joint-stereo path for both cases and fix whichever one does not hold.

The test decodes a plain frame with mode extension 0 as the reference, and the left channel of that frame must carry real energy. It then decodes the same frame with both stereo modes enabled for each of the four positions that two scalefactor bits allow. Position 0 should leave both channels at full scale. Position 1 should scale only the left by 2^-0.25, and position 2 only the right. Position 3, the illegal one, should give √0.5 on both sides. I compare each output against the plain frame's left channel, using SCOPED_TRACE to name the position that fails.